A sync job can run when a directory inside one tree is the same directory as one inside the other tree, reached by a different path, as with a bind mount below the root. Today that case goes undetected. Changes made on one side then silently remove or add data on the other side. The job should recognise this and do nothing, the same way it already does when one tree holds the other's root.

Today exploreEntry sets m_rootInsideOther only in one case: a directory at a non-empty relative path has the identity of the other tree's root. A bind mount that links a subdirectory of What into Where, away from the root, slips past that check. Both sides then see the same files, and deleting or writing on one side changes the other behind the job's back. To catch this I keep a set of (dev, ino) pairs, m_whatDirectories, for every What directory explored. When a Where directory's identity is already in that set, I set m_rootInsideOther.

This relies on What being explored before Where, or at least before the matching Where directory. I should check that order. Comparing each directory against every directory of the other tree would be quadratic, so a set keyed on identity is the cheaper way to do it. I skip invalid identities and skip the Clean job type. synchronize must clear the set alongside the other per-run lists. A test should bind-mount a What subdirectory somewhere inside Where and confirm the job does nothing, and also check that two unrelated trees still sync.